Reading a JSON string into an owned `std::string` is slower than reading it as a view. The owned path still checks every plain byte one at a time, while the view path already skips plain runs eight bytes at a time. String-heavy documents parsed through `read_string` or `read_string_into` pay for this. Both paths should scan plain runs equally fast and give exactly the same results and errors as today. Separately, the run-scanning helper should be private to this source file instead of being exported from it.

Right now `read_string_view` calls `plain_run_end`, which per its comment advances eight bytes at a time while none of the eight ends the run, then byte by byte. `read_string_into` instead has its own loop that increments `run` while `run < text_.size()` and `is_plain_string_byte(text_[run])` holds. So the two entry points differ in speed for no reason. Also, `plain_run_end` sits below the closing `}  // namespace`, so it has external linkage. It is a file-local detail that could collide with another definition of the same name at link time.

The fix has two parts. First, I move the anonymous-namespace close so that it comes after `plain_run_end`, which makes the helper internal. `read_literal` and `read_string` are member functions, so they move below the close. Their bodies stay the same. Second, I replace the hand loop in `read_string_into` with a call to `plain_run_end(text_, offset_)`. I won't write a second, separate fast loop inside `read_string_into`. Keeping a single scanner means both paths agree on which bytes count as plain by construction.

Behaviour must not change. The run has to stop at the same byte the old loop stopped at, whether that is a quote, a backslash, some other non-plain byte, or the end of the text. The following `at_end()` check then still reports `kEofInString` for an unterminated string. I should confirm that `plain_run_end` never reads past `text_.size()` in its eight-byte stride, which the view path probably already relies on. Tests should cover strings shorter than eight bytes, longer ones, escapes and quotes at every offset within an eight-byte group, and strings cut off by end of input. Each case should check that `read_string` and `read_string_view` give the same content and the same errors.